PageToPixels fails whenever an earlier GDI+ call on the same Graphics failed and no one read the error. It reports the old error as its own failure and clears it. It should succeed on a valid page unit and resolution no matter what failed before, and leave that earlier error alone.

Right now PageToPixels reads the page unit and both DPI values, then asks graphics->GetLastStatus() and returns false on anything other than Ok. The catch is that GetLastStatus returns the latest failure on the Graphics, not just one from these getters, and reading it resets it. Take a caller whose SetPageUnit(UnitWorld) was rejected and never checked. PageToPixels then fails for no reason of its own and also wipes the status that caller might have wanted to read. I'd rather look at the values themselves. An unsupported unit, UnitWorld included, already falls to the default case and returns false. A broken resolution should come back as 0, so I need a new check that both dpiX and dpiY are greater than zero. Writing it as the negation of "both > 0" also rejects NaN.

The StemTest case that expected MeasureAtOrigin to fail after SetPageUnit(UnitWorld) has to go. That rejected call leaves the unit where it was, so the measurement now succeeds, and that case probably only ever failed because of the stale error. The test should assert that the SetPageUnit(UnitWorld) call is not Ok, and that PageToPixels still converts 25.4 millimetres to dpi pixels, within 0.01.